The Clean median histogram header is still written for the old global layout. It has no licence notice, and it sits in the global namespace while the rest of the Clean tool and the shared frame code are moving into project namespaces. Bring it in line so the plug-in builds consistently and its short names stop leaking into the global namespace.

This header defines MedianHistogram along with its constants kFineBins and kMiddleBins, and all of them sit at global scope. The other Clean files are moving into vorlings::clean and pick up an SPDX Apache-2.0 line. Their references to frame helpers now carry the frame:: qualifier. Left global, this header would make the odd one out. Names like kFineBins are also generic enough to collide with something elsewhere. So I add the SPDX line and wrap everything after the includes in namespace vorlings::clean, closing it with a labelled comment. Since CleanJob and the plug-in live in the same namespace, their unqualified uses should still resolve. The tests already do using namespace vorlings::clean, but any other file that names these types from outside the namespace still needs a look.

There is no change in behaviour. While I'm in the file I join the first loop in MedianBin onto one line to match the one-line loop beneath it. The logic stays identical: it still advances CoarseBin while the running count is at or below half, then backs up. No new test is needed. The existing worked-case and large-window tests should keep passing, and a clean build of the namespaced code is the real check.